Reading rows from the database takes a clumsy, repeated ritual: declare an empty row list, then call the general query loader with several placeholder arguments that every caller passes the same way. The publish code, configuration loading and tests all repeat it, and one file keeps its own private wrapper. Callers want a plain "run this select, give me the rows" call everywhere.

Today PublishedState and Publisher::AutoPublishPass each declare a local TextRowList and pass its address to LoadQuery, along with nullptr, 0, an empty QString and 0. They only want the rows. The same pattern shows up in options loading, the test fixtures and the concurrency test, and the run-config loader defines its own local Select helper for it. I am adding one shared SelectRows(statement) that returns the TextRowList by value, and moving every one of these callers onto it. A per-file helper would just spread more copies. Changing LoadQuery's signature would break callers that really use the other arguments. Because the result comes back by value, the locals become const, which suits these read-only loops.

Behaviour should not change. PublishedState still returns an empty string when there are no rows and otherwise the first row's kPublishedColumn. AutoPublishPass still iterates the unpublished rows, stops when stop is requested, and skips short rows. The existing PostLog and config tests probably cover this already. A small check that SelectRows returns the same rows as the old LoadQuery call, including an empty result for no matches, would pin it down.